Command identities such as "ValAll", "ValAll1" and "ServerM" are written out as raw string literals wherever code asks which command is running. A typo or a rename in one place would silently break the check. The wanted outcome is that these checks refer to one shared definition of each command's name, so all of them stay in step. The headers the code includes also need to point at their new shell location.

CheckReservedCharacter leaves codes outside 128–159 alone. It also returns early when NotInSite is set, or when CurrentCommand is "ValAll", "ValAll1" or "ServerM". Those same literals recur elsewhere. The HTML validator's InitHtmlRun compares against them, and "UpMenu" appears in ValidateCurrentFile and TakeHtmlInput. Because every comparison carries its own copy of the text, nothing catches it when one copy drifts from the menu item's component name.

I'll compare against the named constants in a shared header of command names instead. Each keeps exactly the text it replaces, so behaviour stays the same: ValAll, ValAll1 and ServerM still skip the character check. Comparing std::string to a constexpr char array works just as the literal did. Probably not every literal moves. InitHtmlRun keeps "Download" for now.

This file's includes also move from editor/ to shell/. Any other file still including editor/ paths will need a look. A test should pin that each of the three commands still bypasses the check, and that a code in 128–159 is still checked under any other command.